The window benchmark always measures the same two Details levels, 4 then 1. I want to be able to choose which Details levels it runs from the command line, after the pair count. With no levels given, it should keep running 4 and 1 as it does now. This lets other settings be timed without editing and rebuilding the tool.

Right now main builds the frame, shows it, and then loops over a fixed initializer list {4, 1}. For each level it times InMemory and InWindow and prints one tab-separated "window" line. The first argument already gives N, the pair count, so extra levels fit naturally as the arguments after it. I'll gather argv from index 2 onward into a std::vector<int> using std::atoi, and fall back to {4, 1} when the vector ends up empty. The loop body and the output format stay the same, so anything that parses the lines keeps working. I also need the vector header and a rewrite of the usage comment.

Edge cases: atoi turns non-numeric text into 0 without complaint, and I'm not checking ranges. Whether InMemory and InWindow can handle 0 or negative details probably needs a look. A test should check three things: no extra arguments still gives levels 4 then 1; a given list runs in the order typed; and each level produces exactly one output line.